The word "part" carries too many meanings in the project. The object-text tests use a nested fixture class called TPart with a "Parts" list property. The registry code calls the pieces of a backslash-separated key path "parts" as well. Searching for the word turns up both, and a reader meeting it in one place can't tell which meaning applies. I'd like each to have its own word: something like "piece" for the test fixture and "segment" for key-path components. Behaviour must not change. Every object-text and registry test should still pass as before.

In the object-text tests, TPart is a TXPersistent fixture. It has a Label, a Size with default 0, a nested TXObjectListOf<TPart> called Parts, and a raw Loop pointer for building a cycle. TSample holds one as Child and owns its own Parts list. The registry side is separate: SplitKeyPath returns its pieces in a vector named parts, JoinKeyPath takes parts, TStore::Find walks parts one part at a time, and Open and DeleteKey pass parts through. The two uses have nothing to do with each other and only share a word. That overlap is the whole problem. Nothing is broken, but grepping for "part" mixes fixture serialization with key-path walking.

I'll rename the fixture to TPiece with a Pieces list, and the registry locals and parameters to segments and segment. A code-wide alias or a comment would not fix the search noise. Renaming only one side would leave the other still saying "part", and it would still be ambiguous on its own terms. "Segment" reads naturally for the pieces of a path. "Piece" keeps the fixture's meaning of a nestable item.

The fixture rename is not purely cosmetic, because its names become data. DeclareClass registers the class under the string "TPiece". The property names "Pieces", "Label", "Size" and "Loop" appear as name attributes in encoded documents, and the class name appears as the type attribute on list items. So every hand-written XML string in the tests has to change together with the C++ identifiers:
- the fragment expectations in ValueTexts, including the empty `<o name="Pieces"/>` under Child and the `<i type="TPiece">` item;
- the documents in UnknownNamesAndClassesAreSkipped and ElementsOfAnotherClassAreLeftOut;
- the ObjClassName and the 500-level nested document in DecodingFailuresAreError44.

If I miss one, a test may not fail loudly. UnknownNamesAndClassesAreSkipped exists precisely because unknown names and classes are skipped, so a stale "Parts" or "TPart" in a document could make a list quietly come out empty. The count assertions would then catch it, but only indirectly.

ElementsOfAnotherClassAreLeftOut checks the error text "TSample is not a TPart". That message is probably built from the list's element class name, so it has to become "TSample is not a TPiece". I should confirm that the message really comes from the registered class name and not from a literal elsewhere. The SetUp registration, the sample builder and the cycle test's local variable are mechanical renames. TSample's own property also changes from "Parts" to "Pieces", which keeps its documents consistent with the nested lists.

On the registry side, the changes are limited to local variable and parameter names in SplitKeyPath, JoinKeyPath, Find, Open and DeleteKey. The SQL text, including the `name` column in the INSERT, stays as it is. The logic does not change either: empty segments are still skipped, and a zero id still signals a missing level. Stored registry data is unaffected.

No new tests are needed. The existing suite is what pins the rename down:
- EveryKindRoundTrips has to decode nested Pieces with Size 5 and re-encode to identical text;
- the skip test still needs exactly one surviving item, "b", and the wrong-class test exactly two, "a" and "b";
- the deep-nesting document still has to produce error 44;
- the cycle through Loop still has to yield WriteFailed and an empty output.

I'll also run the registry tests to confirm the renamed path handling still opens, creates and deletes keys the same way.